On this meter's device page, the unit captions beside the low-flow assignment and the totalizer assignment must follow whatever is selected. Nothing currently pins that down. This meter orders flow positions differently from others: volume flow comes first, then mass, then corrected volume. A totalizer also has two extra positions that repeat its first two. A caption that silently shows the wrong unit would mislead whoever configures the meter. I want each selection on both assignments checked for the caption it shows, including positions that show no unit.

Existing unit-data tests for this meter cover the density caption and the process-variable unit lists, but not the captions that follow the low-flow and totalizer assignment combos. Those captions are probably resolved by position from the stored flow-unit members. The risk is that they get bound in another meter's order, or that the totalizer's extra positions fall through to a blank. Neither mistake would be caught today. The existing tests drive the page through the fixture's Store, OpenActive and Choose helpers, so I can do the same here.

I store three distinct unit codes in kMassFlowUnitMember, kVolumeFlowUnitMember and kCorrectedVolumeFlowUnitMember: 5124, 5170 and 5201. Because they are distinct, every position has its own expected caption, and a mix-up between positions shows as a wrong string rather than passing by coincidence.

Low flow has five selections. Position 0 and position 4 should read a single space. Positions 1 to 3 should read m3/h, kg/s and Nm3/h. The totalizer has seven selections. Positions 4 and 5 should repeat m3/h and kg/s, and position 6 should read a single space. A comment records this order so the expectations can be read against the meter's layout.

I loop over each selection with SCOPED_TRACE, so a failure names the assignment and index instead of just the caption. The blank captions at the ends are worth pinning as exactly a space, since an empty string or a stale unit would also look blank on screen. The page is released at the end, as in the neighbouring tests.

The refused-binding logging test in the controls suite is a separate concern and needs nothing from this test.